A cue whose fade-out is still coming down on the GTK surface can be cut off too early. Its frames can arrive far apart and lag past the planned end of the fade. The safety timer should wait for that lag, within a bound, so fades finish visibly instead of ending abruptly.

Today NativeCue::armSafety re-arms itself when the revision still matches, the surface is visible and the due time is still ahead. It computes the due time as startedAt_ plus surface_.hold() plus total_ plus kSafetyMargin. The only lateness that hold() accounts for is the time the surface held the cue at level 0 before the timeline ran. The GTK surface can also lag at the end. Its frames can arrive far apart, so after level_'s end time, shown_ may still be above 0 while the safety fires and ends the cue.

I plan to widen the surface interface so it reports the whole delay, and NativeCue only has to swap hold() for delay() in the due computation. GtkCueSurface::delay adds the time spent falling past the end to the held time. It bounds that falling time at one second so that frames which stop completely still let the cue end. RecordingCueSurface renames its override and keeps its meaning. A test should check that the safety does not end a visible cue while the surface reports extra delay, and that it still ends the cue once the bound runs out.